Two problems with .cube LUT loading. First, rows are counted differently from how other tools read these files. Today a line whose first token is not a number (an unknown keyword, "nan", "1e999", a decimal comma) is dropped as a data row, so the table comes out short and is refused. The wanted rule: an unknown line of three or more tokens counts as a data row, and any field that is not a usable finite number reads as 0. Second, pointing the loader at a device, a named pipe or a directory must fail with an error and never hang or read without end.

Today the parser decides that a line is a data row by looking at its first token. If that token does not parse as a finite number, the whole line is skipped. That covers "nan", infinities, values that overflow, hex floats, "1,5" and doubled minus signs. Only the later columns fall back to 0. The test comment says so directly: "A line whose first token is not a number is never a data row." The result is that a file with one bad leading value, or with an unknown keyword line carrying three values, loses a row. It then fails for being short, even though other readers would probably accept it.

I want one rule. Any line that is not a known keyword and has at least three tokens is a data row. Each of its first three fields is converted on its own, and anything that is not a finite float reads as 0. That covers NaN, ±inf, 1e999, and also 1e39, which fits in a double but overflows a float. I add that case on purpose so the float-range check is pinned, not only the double one. A decimal comma such as "0,000000" also reads as 0, where today it cuts the row. I could have kept skipping and only relaxed the keyword case, but two rules would be harder to reason about than one.

The keyword test changes from a bare accept check to a look at actual values. I check a few entries of the table: that a value from the keyword row lands as 0, and that the file's second row lands where expected. Together these show the keyword line was taken as a row and that the rows after it shift accordingly. For each bad token I build a file whose last row has that token in all three columns. I assert the table is valid and that lut[7] is 0 in r, g and b. I also add a check that the 0.5 in "0.5 nan 1e999" survives, so the conversion is per field and does not zero the whole row. The domain-line rules further down stay as they are.

The second part is about what the file reader opens. If someone hands it /dev/zero, a FIFO, or a directory, a plain read either blocks forever, as on a pipe with no writer, or keeps producing bytes until a size limit or memory runs out. The reader has to stat the path before opening and refuse anything that is not a regular file. It should leave the output buffer empty and set an error, and ParseCubeLUTFromFile has to turn that into the same std::runtime_error it already throws for a missing file. The pq-render tool is expected to report "not a regular file" on one line, so the message text needs checking against what that tool prints.

For the test I create a FIFO with mkfifo inside a QTemporaryDir, which needs sys/stat.h. I loop over /dev/zero, the FIFO and the directory itself. For each I expect ReadCubeFile to return false with an empty buffer, and the parse to throw. The FIFO case matters most. If the check were done after opening, the test would block on open. So the check has to come from a stat on the path, done before any open.

Other readers of user files probably need the same regular-file guard. The zip import now bounds its members and bytes, and the image decoding path handles running short of memory. Those still need a look so the behaviour stays consistent across the project.